A route string that flies a long airway back and forth is expanded in full at every airway. With up to a thousand words, the route can grow to millions of points, and reading it takes far too long. Once the route is large, further airways should be flown direct. This should be reported once in the route's notes, so that reading any route string stays quick.

Today `flyAirway` always asks the navigation data for the path from the last point to the fix after the airway and adds every point along it. `joinsLastPoint` also lets an airway word join the last point whenever the airway's points include the last point's name and no track is pending. Nothing looks at how many points the route already holds. So the word limit alone does not bound the work. A 9,999-segment airway flown a few hundred times is enough to blow up the point count and the time.

I want a point bound, alongside the word bound, in the same header. Airways are expanded while the route has fewer points than that. Once the route reaches it, `flyAirway` drops the airway, so the leg is flown direct, and adds one note. A flag makes sure the note is pushed only once. `joinsLastPoint` also refuses at the bound, so that an airway name which is also a fix is read as the fix. The check is made before an expansion starts, so a route can end up past the bound: an expansion that begins below it still runs to the end.

The test should fly a 4,999-segment airway four times and pin down the exact count: three expansions plus two. It should also pin down one note, and J9 listed once as not expanded.